The shared helper our end-to-end tests use to run the program and parse the printer stream is awkward to use. Each parse returns a wrapper around the list of pages, and page bytes come back as a byte vector, so tests convert them back to strings before comparing. The output modes are named after mechanisms, not after what the printer side does. "Leave this variable unset" is written as a bare "\x01". I want the helper's API to read plainly in every test that uses it, with page bytes comparable directly as strings. Every test must still check exactly what it checks today.

Today `runJob` in the Cli fixture fills a `RunSpec`. It sets program, args, input, cwd and env. The default `stdoutMode` is `StdoutMode::File`, `brokenPipeAfter` is fixed at 100, and the whole spec goes to `runProgram`, which returns a `RunResult` with `exitStatus`, `out` and `err`. To read the stream, a test declares a `ParsedStream`, calls `parseStream(o.run.out, &parsed)`, and expects an empty string back. It then reaches through `parsed.pages[i]` for `bytes` and `bandKinds`. Because `bytes` is a `std::vector<uint8_t>`, the three-page test builds a vector from `stubPage(...)` for its comparison. The missing-page test does the opposite and builds a `std::string` from the page's begin and end. That is noise in every assertion about page contents.

The names cause the rest of the friction. `StdoutMode::File` means "keep what the program writes so the test can look at it". `StdoutMode::BrokenPipe` means a reader that takes some output and then goes away, and `brokenPipeAfter` says when. The program sees a broken pipe as the result, but the test is describing a reader's behaviour. So I am renaming the pieces together. The spec and result become `ChildSpec` and `ChildResult`, run by `runChild`. The mode becomes `Output` with `Collect`, `Closed` and `ReaderQuits`, and the field becomes `output`. The threshold becomes `readerAfter`, probably a byte count the reader takes before quitting; I need to confirm that in the helper. The parser gives a plain `std::vector<StreamPage>` through `streamProblem`, which still returns the problem text, empty on success. Each `StreamPage` holds its `bytes` as a `std::string`.

I am not keeping the old names as aliases next to the new ones. Two vocabularies for the same helper would outlive any migration. Switching every caller at once keeps the tree honest. I also considered keeping the wrapper struct and only changing the byte type. The wrapper only ever holds the page list, though, so a bare vector removes one level of `.pages` everywhere with no loss.

Every user of the helper has to change with it. In this file that means `runJob`, the `Outcome` member, the page-order test, the raw-mode test, the missing-page test, the shell-character path test, and the rows of the closed-or-broken connection test. Elsewhere, the streaming fixture needs the same renames. Its environment rows also use "\x01" to mean "leave this variable unset". I will give that sentinel a name, `kUnset`, and check that the helper still recognises the same value. The raw-mode driver test passes its own threshold of 10 and needs the new field and mode names. The real-gs comparison test, which both runs the program and runs gs directly through the same helper, needs the new spec, result and parser names. The helper's header and source need a look so that the renamed fields keep their meaning.

The edge cases are about behaviour staying the same under new names. `Closed` must still give the program a closed stdout, and its expected error stays "ERROR: writing to the printer failed (Bad file descriptor)\n". `ReaderQuits` must still produce "(Broken pipe)". The 100 in the Cli fixture and the 10 in the raw-mode test must carry over unchanged. `Collect` must remain the default wherever `File` was.

Nothing new needs its own test. The existing assertions are the pin, and they should pass with their meaning untouched. Page bytes must equal `stubPage(n, size)` exactly, now compared as strings. The band kinds stay "COMP1" or "RAW" as before, and page counts stay the same. The work directory must still be empty afterwards, and both error messages for lost printer connections must keep their exact text.